The average pace per kilometre box does not agree with what a table row stores. It shows the fraction of a second to two decimal places of a thousandth, such as "015,63", and rounds halves up, while the row keeps whole thousandths with halves rounded to even. A fraction that rounds up to a full thousand thousandths also does not carry into the seconds and minutes. I want the box to show whole thousandths, rounded the same way the row rounds them, with any carry reaching the seconds and minutes. That way a pace reads the same in the box and in the table file.

Right now `CalcolaMediaKm` takes minutes and seconds straight from the truncated whole seconds of `PassoPerKm`. It builds the thousandths separately from `centesimiDiMillesimo`, which rounds the rest times 100,000 over the metres with halves going away from zero. A local `millesimi` helper then formats that as "000,00". So there are two faults. The precision and the rounding rule differ from the table row. And because the fraction is rounded on its own, a rest of 999.995 or more gives 100000, which prints as "1000,00" instead of moving the seconds on.

The fix is to compute the whole pace once, as a single count of thousandths: `secondi * kMillesimi` plus the rest rounded to whole thousandths, halves to even. Minutes, seconds and thousandths are then all cut from that one number with a minute and a second in thousandths. The carry comes for free, so 4:32 with 999.6 thousandths becomes 4:33.000. I could instead keep the split accessors and patch the carry by hand, but one number is simpler and cannot drift.

With this, every caller of `diviso` wants halves to even. `SecondiPerDistanza` and `DistanzaInTempo` already pass true, so the `pariSullaMeta` flag goes away and their behaviour does not change. The thousandths are printed with `Format000`, which probably pads to three digits, though I still need to check that. The more-than-60-minutes check now sees the carried minute, so a pace rounding up to 61 minutes triggers the message. Multiplying by `kMillesimi` instead of a further 100 leaves more room before overflow.

Tests should cover several cases:
- a rest that rounds to a half-thousandth, checking that it goes to the even neighbour;
- the 999.6 carry into the next second;
- a carry across a minute;
- the minute bound of 60;
- the box string showing no decimal comma.